Remote callers whose terminals send arrow and keypad keys as escape sequences cannot use them. Each key arrives as a stray Esc followed by bytes, so the game's one-key command prompt cannot take arrows as the keypad's digits. Separately, the inactivity limit keeps counting while the door is busy with its own work between prompts, which can time out callers who are not idle.

Today the Door struct keeps `heldCallerBytes`, and `ReadCallerCharacter` handles Esc with a simple check. It reads ahead only to find the cursor-position report and drop it. Anything else comes back as a bare 27, and the bytes after it are handed out later one at a time. I want a stateful decoder, `CallerKeyDecoder`, kept on the Door in place of the held buffer. It turns a whole sequence into one key and gives up on a lone Esc after a while, judged against the monotonic clock. `ReadCallerKey` should read at most a bounded number of bytes per pass, so a flood cannot hold the loop away from the time limits. `ReadCallerCharacter` can sit on top of it and skip sequence keys. The ANSI probe should reset the decoder where it used to clear the buffer. A one-shot `cursorKeysWalk` flag, set by the game just before its single-key prompt and cleared by GetInput, asks for arrows to come back as keypad digits.

For inactivity, `lastActivityMillis` is set today on keys and at the start of each prompt. I'll add `waitEndedMillis`, with 0 meaning no wait yet, and move the activity mark forward by the time spent between waits. Tests should cover split sequences, a lone Esc timing out, probe replies being swallowed, the flag lasting only one answer, and work time not counting toward idleness.